When another program holds the data folder, a pack download still goes ahead and writes into that folder. That can clobber the holder's own files, such as a partial archive. A download in that case should fail before anything is requested or written. It should report that the download cannot be written, not that the client is busy.

Right now VnMTServer::DownloadAsset refuses a request only when the client is busy. It sets mRefused, and the next Iteration reports kFailed with a hardcoded VnMTRequest::kBusy. Nothing checks who owns the data folder, so a saveOnDisk download starts. It can overwrite the other program's files, for example a 77.zip it left half downloaded. Other writers, like the session store, the song pack records and the tracker store, are being gated on DataFolderLock::MayWrite in the same way. The download path should follow them.

I'll reuse the refusal path instead of failing inside DownloadAsset. That keeps the failure asynchronous through Iteration like the busy case, so callers see the same event flow. I need a member, mRefusedError, that defaults to kBusy and is reset after each report, so a later busy refusal isn't reported as kFileError. The check runs only when saveOnDisk is set, because a download kept in memory writes nothing. A test should pin down four things: the download fails with kFileError, no request reaches the download path, the folder's files are unchanged, and the client isn't left busy.